The window test classes (calculator, help, main window, and likely others) each repeat the same per-case setup and teardown: fresh recording services, a new window registry and a modal-box watch. That copy risks drifting between tests. Each case should start and finish the same way, with that behaviour defined once.

Right now CalculatorWindowTest holds its own RecordingMessageBoxes, RecordingShell, WindowRegistry pointer and ModalWatch pointer. Its init() clears the recorded messages, resets the shell, builds a registry over Services{messages_, shell_} and starts a watch. cleanup() closes all windows and fails the case if a real modal box appeared. HelpWindowTest and MainWindowTest carry the same block word for word. I am moving it into a small class in the shared test header, next to closeAllWindows, with protected startCase() and finishCase() and the members marked protected. The test classes then inherit from it privately as well as from QObject.

I keep init and cleanup as private slots that forward to the base. QTest only finds slots declared in the Q_OBJECT class, so a non-QObject base cannot supply them directly. I keep the member names the same so the existing uses of messages_, shell_ and windows_ in the test bodies still compile unchanged. The shared header now needs <memory> and window_registry.h. Although QVERIFY2 returns early only from finishCase itself, it still records the failure for the case. Every existing case should pass as before, and any remaining window tests should probably be moved onto the same base.